The write-in-place tests each make their own temporary folder for the file under test and, beside it, the helper that sets up the kept-copies data folder. Every one of the five tests repeats that pair and the same combined readiness check. It is easy for a new test to forget one half, or to check one folder and not the other. I want the kept-copies helper to hand out the folder for the file as well, so one object and one readiness check cover both. The tests should behave exactly as before.

Right now KeptFolder owns one QTemporaryDir, m_dir. Its constructor checks that folder. When the test runs as root, it also chowns the folder to kNobody so that the write, which runs as nobody, may write there. It then points the data folder at it with setDataFolderForTesting. Each in-place test also makes its own QTemporaryDir called dir, just before the KeptFolder, and asserts dir.isValid() && kept.isReady() together. The same three lines appear in the test for writing in place once the user is told, the test for a failed write, the test for a write that fails part way, the test for a file that can be written but not read, and the test for a write stopped dead.

Nothing is broken. The problem is that the two folders always come as a pair and are checked together, yet the code does not tie them to each other. If a test creates only the KeptFolder and forgets the file's folder, or checks only isReady(), it drifts from the others without anyone noticing. The natural owner of both is KeptFolder. It already stands for "the temporary setup a write in place needs", so I will give it a public QTemporaryDir named dir and fold dir.isValid() into m_ready.

I considered a factory function that returns both folders, or a separate fixture struct. Either adds a second name for something KeptFolder already is. A plain public member keeps every call site the same shape. Each test binds const QTemporaryDir &dir = kept.dir, so caseFile(dir, c), dir.filePath(...) and the rest stay untouched. Only the declaration and the assertion change, which keeps the edit small and easy to check. The comment on the class must then say that it holds both the folder for the file and the user's data folder.

Some details need care. The new dir must not be chowned to nobody. Before, the file's folder belonged to whoever ran the tests, and cases such as the unreadable file with mode 0200 may rely on that. So only m_dir keeps the chown. The member dir is fully built before the constructor body runs, so reading dir.isValid() there is fine whatever the declaration order. The reference into kept is taken after kept is made and is used only inside the loop body where kept lives, so it cannot dangle.

Lifetime does shift a little. Before, the test's dir was built before kept and so outlived it. Now dir is destroyed as part of kept, and its order relative to m_dir follows the member declarations. I still need to look at whether KeptFolder's destructor, or anything that inspects copies(), depends on the file's folder still existing. Probably it does not, because copies() looks only at the data folder.

No new test is needed. The existing five should pass unchanged, and each still asserts readiness before it touches the folders. What they pin down stays the same: the file's contents after the write, the kept copies, and the helper's run. I will run them both as root and as an ordinary user. The root path is the one where the chown and the nobody write matter, so it is where a wrongly owned folder would show up.